The measurement poll runs several times a second, and every pass allocates fresh memory for each text involved. This includes building and UTF-8-converting the fixed question, receiving the reply line, joining in the multimeter's line, building the working text the fields are parsed from, and rewriting the published multimeter unit and raw texts under their locks even when nothing has changed. The steady poll loop should stop allocating once it has warmed up, without changing what is sent, received, parsed or shown.

Today Measure sends the poll through SendCmd with a QStringLiteral, and probably that is converted to UTF-8 with a line end on every send. RecvPollReply returns a new QString built from RecvPollFirstLine and the port's RecvString, and the meter line is appended through a temporary. TakeReply returns yet another string, MeasWorkText builds a work string, NowDays is called fresh, and CopyToGui assigns DmmUnit and DmmRaw every pass. Each of these is a small allocation, but they recur on every poll. The fix is to give the thread member buffers (m_pollReply, m_meterLine, m_pollWork) that keep their capacity from pass to pass, and to pass them by reference down the receive chain. That chain covers RecvCounted, RecvAnswerLine, RecvPollFirstLine, TakeReply and a new RecvLine on SerialLink.

SerialLink gets RecvLine and SendBytes with default implementations that fall back to RecvString and SendString, so other transports keep working. The serial implementation overrides both and keeps its own line_ buffer. The poll questions become constant byte arrays that include "\n", so nothing is built per send. I need to check that the poll's line end really is a plain LF on this link. SendCmd and SendBytes share the error logging through CheckSent. TakeReply now reports whether the reply came plain, so MeasWorkText can skip normalising. RecvReply stays as a thin wrapper for the other commands. The day clock becomes a member, which lets the datetime include move into the header.

In CopyToGui I remember the last published unit and raw and write them only when they differ, with a flag so the first pass always writes. The edge cases to test are these: a first poll with an empty meter text still publishes, an unchanged meter text does not rewrite, and the late-line and timeout paths in RecvPollReply still produce the same reply as before. The sent bytes should match the old commands exactly.